The safe-write helpers also hold a bounded file reader, so any code that only wants to read a file with a size cap has to pull in a writing helper. That reader should live on its own, and reading settings files must behave as it does today.

Right now SafeFileWrite::readAtMost opens a stream and reads at most limit + 1 bytes, so a device or pipe with no reported size cannot fill memory. It returns nothing for a directory, a stream that will not open, a failed read status, or more than limit bytes. StateFiles::read relies on it with largestSettingsFile. That reader has nothing to do with atomic writes, so I am moving it out of SafeFileWrite and dropping the <optional> include that only it needed. StateFiles::read will call BoundedFileRead::readAtMost instead.

I am also putting the "more than largestSettingsFile means nothing" check in StateFiles::read itself, so the settings path does not depend on how the new reader treats a file past the limit. I still need to check whether anything else calls SafeFileWrite::readAtMost. Tests should pin the bounds: a file of exactly largestSettingsFile bytes is returned whole, one byte more returns nothing, and a missing folder or missing file returns nothing.